The test that walks every registered work window by keyboard quietly skips any window that fails to open or never becomes visible. Its only guard is a minimum count of windows walked. So a window that breaks goes unnoticed until enough others break too, and even then nobody is told which one. The report window is allowed not to show on its own, but that exception lives only in a comment. I want the sweep to name each window it misses and why. Any window expected not to show alone should be listed with a reason. Such a window should be reported if it does show, and so should a listed name that matches no registered window.

Today everyWindowByKeys collects every spec name from the registry and sorts them. It skips TopLevel kinds, because the splash window goes at the first key. For each remaining window it activates m_form, processes events and opens the window by name. If open returns null or the window is not visible, it just continues. Otherwise it counts the window, walks it with walkWindowByKeys, closes it and processes events. At the end it requires `walked >= 18` and no faults. The silent continue is the problem. "Does not open", "does not show" and "is expected not to show" all collapse into one branch, and the count threshold only catches the loss once enough windows are gone. Even then it reports a number, not a name.

I would rather not patch that loop in place. I want the sweep itself to live in a shared helper, a WindowSweep description run by sweepRegisteredWindows against a registry, which returns fault strings. The parts that belong to this test go in as settings. passBy skips TopLevel specs. beforeOpening activates the main form. check calls walkWindowByKeys. notShownAlone maps frmPrint to the reason that used to be a comment. keySweep() builds this, so the real sweep and a test of the sweep start from the same configuration. Other sweeps over the registry can probably reuse the helper too, though that still needs a look.

The helper has to report four cases by name: "does not open" for a null window, "does not show" for one not visible after opening, "shows, though named as showing nothing alone (reason)" for a listed window that appears, and "named as showing nothing alone, but not among the windows swept" for a listed name with no spec. A listed window that does show should still be checked, not skipped, since it is open anyway. With every window accounted for by name, the `walked >= 18` threshold has no job left and goes.

Edge cases matter in how "does not show" is detected. A window can become visible and then hide itself straight after opening. The helper therefore has to let queued events run before it judges visibility, and that is what I want the test to exercise. The helper must also keep closing each window and processing events after check, as the loop does now. Otherwise one window's leftovers leak into the next.

For the test I override three registrations. frmRepBut's factory returns nullptr. frmSched's factory returns a QWidget with an event filter that hides it via a zero-delay timer when Show arrives. frmPrint's factory returns a plain QWidget, so it shows. I also add a bogus frmGone to notShownAlone, and replace check with one that only records names, so the real key walk is out of the way. The test pins the exact fault list in name order. It also checks that frmTrans and frmPrint were checked and frmSched was not. I am assuming registerWindow replaces an existing factory for the same name, and that the harness gives each test a fresh form so these overrides don't leak into later tests. Both still need confirming.

Beyond this file, the helper header and source have to be written and added to the test support build. The fault wording must match these strings exactly, including the parenthesised reason.